The test sources and some of the platform helpers don't follow one layout. Include lists are out of order, with a "platform/" header ahead of "documents/" and QMap between QDir and QFile. Using-declarations are unsorted. Some lines run well past the width the rest of the code keeps to. Short if-statements and function bodies sit on one line in some places and are split in others. I want these files laid out the same consistent way throughout, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise, and lets an automatic formatter run cleanly over the tree.

The sheet tool test file works correctly today, but its layout is uneven. The include block lists "platform/Cp932.h" before "documents/DocumentRecord.h". Among the Qt headers, QMap sits between QDir and QFile. The using-declarations put ScriptedPlatform ahead of fileBytes and runProgram. Several statements are too long for the width the rest of the code keeps to: the kVelocityReminder literal, the cp932::decode call in resultsEscapeStoredCaptions, the tool.start call in failedStandardOutputIsReported, the fwrite comparison and the shell command and error-message comparison in fileNameNotInUtf8IsRefusedByItsBytes. One guarded return and one insert are also written on the same line as their if.

The cause is not a bug. The files have simply been edited by hand without one agreed layout. The same drift shows up in the document commands test, in the tool aids test and in the small file-name helper source, which has one-line function bodies and a long message literal. So I am reformatting all of them the same way, not just this one file.

I want the layout to be exactly what a mechanical formatter produces, not something I choose line by line. That way, running the formatter later leaves the file unchanged. Includes are sorted alphabetically by path within each group, and the "<...>" system group stays separate. Using-declarations are ordered case-insensitively, which is why ScriptedPlatform now comes after runProgram and before ToolRun. Over-long lines are broken after the assignment or at an argument boundary, with continuation lines indented. Every if-body goes on its own line, and one-line function bodies are expanded. I considered leaving the short ifs on one line, since they read fine. But a layout that depends on judgement drifts again, so I prefer the strict rule.

The edge cases are in string literals and aggregate initialisers. Wrapping kVelocityReminder only moves the opening parenthesis of QStringLiteral, so the text is byte-for-byte the same. The expected error message in the UTF-8 file-name test is already two adjacent literals, and they still concatenate the same way once re-indented under QCOMPARE. The shell command literal with its printf octal escapes must not be touched inside the quotes. Only the trailing dir.path() argument moves to its own line. The sequence list in eachDocumentAsIfNamedAlone gets realigned into columns, but the order of pipe, noGroundwater, pipe, noAllowance, vp, noLandUse, vp, channel, pipe must stay exactly as it is, because the test depends on that order. The unbraced for-if in the same function keeps its structure. Only the insert moves to a new line.

In the helper source, nameNotInSystemEncodingMessage has to return the identical Japanese sentence, because the test compares stderr against it character for character. The same goes for fileSystemName and nameOfArgument: the bodies stay the same and only the braces move.

No new test is needed. The existing tests are what this work must pin down: every test in these files should still pass unchanged, and the tool's output and messages should be identical. A second formatter run over these files should then produce no further changes.